Items whose caption contains a "/" cannot be reached by path on the command line today. A web site record is often named after its address, for example "https://a.example/x" inside the Web group. Adding it works, but "show Web/https://a.example/x" fails, because the path is cut into steps at every slash and no item has a caption like "https:". Any caption that holds "/" should be addressable by path, with namesakes numbered "#N" as before and ambiguous paths still reported with their candidates. The path documentation should also say that captions may contain "/".

Right now `find` splits the whole path on "/" and walks down one step at a time. At each level, `stepMatches` first looks for children whose caption is exactly the step. If there are none, it tries the regular expression for "CAPTION#N", with N from 1 to 9 digits, and picks the Nth namesake. Every step except the last must resolve to a group. If any step yields anything other than exactly one match, the walk stops and returns the matches as ambiguous candidates. The flaw is the split itself. A caption like "https://a.example/x" is broken into "https:", "", "a.example" and "x" before any caption is compared, so no tree can ever match it.

There is no single right place to split, because "/" can be either a separator or part of a caption. So I let the tree decide. I plan to write a recursive `collect` that takes the remaining path as a `QStringView`. For each child under the current node, it builds the names that child can be reached by: its caption, plus "CAPTION#N" when the caption has namesakes. If the whole remaining path equals a name and the child fits the requested kind, the child is recorded. If the child is a group and the remaining path starts with that name followed by "/", the function recurses into the child with the rest. Every match from every possible split lands in one vector, and `find` succeeds only when exactly one item is found.

I considered keeping the step walk and greedily joining segments until a caption matched. I rejected it: greedy joining can commit to the wrong split and miss a valid one, and backtracking gets it to the same place with less clarity. The recursive approach also drops the regex and its include. Numbered names are built from the tree's own captions and counts, so only numbers that actually exist can match.

Edge cases. A caption that literally ends in "#2" still matches as itself, since the plain caption is always one of the names. The number is generated only when counts show more than one child with that caption. A caption with "/" that is also a prefix of a sibling group's path can now produce two matches, and that comes back as ambiguous with both candidates, which is the honest answer. An empty or "/" path keeps its special handling. Group-ness is checked before descending, so records are never walked into.

One thing does change and needs a check by the callers of `find`. Ambiguity was reported at the first step that failed, with that level's candidates. Now it is reported over the full path, so the candidates are always final items. The header comment on path syntax needs a note that captions may hold "/". A command-line test should add a WEB SITE record named "https://a.example/x" under Web with a Login field, check that the add prints "Web/https://a.example/x", and then show that Login through the same path and get "joe" back. The existing namesake tests should keep passing unchanged.